Freeing entities is slower than it needs to be. Every release does per-child bookkeeping to guard against a child being listed twice, yet almost no list contains a repeat, so large drawings pay that overhead for nothing on teardown. Releasing an entity should get cheaper in the common case. Results must stay exactly as they are: each child freed once, or unlinked from this entity once per entry.

Today `TEntity::FreeAll` swaps the child list out so that anything reacting to deletions sees an empty entity. It then builds two `SeenSet`s, `freed` and `kept`, sized to the list, so that each distinct child is decided only once. `SeenSet` searches short lists directly and presumably hashes longer ones. That work exists only for repeated pointers, and most entities have none. My plan is to check for duplicates up front. Up to 16 items I scan each earlier prefix with `std::find`. Above that I sort a copy of the pointers and look for adjacent equals, which costs far less than a hash set. If there are no repeats, I walk the list once from the back: nulls and children already `dying_` are skipped, a child that `CanBeFreed` is deleted, and any other child gets `RemoveOwner(this)`. If there are repeats, the existing `SeenSet` path runs unchanged.

I must make sure this loop makes the same per-child decisions, in the same order, as the general loop. I should confirm that the general loop also runs back to front. Tests should cover lists of 16 and 17 entries, with and without a repeated child, plus null entries, a child shared with another owner (unlinked, not deleted), and a repeated child that is freed only once.